When a fixdat cannot be saved, the message names only the file and never says why, so users cannot tell a full disk from a missing permission. The error should give the system's reason. Writing a file under a temporary name and renaming it into place should also be done one way, not coded separately in several places.

Several places each write a file on their own today. The list cache's SaveListCache opens a ".part" file named with the pid, fills it through its own WriteAll loop and renames it. WriteFixdat does a similar temporary-and-rename write. The fuzzer's WriteInput truncates its scratch file in place. Each failure collapses to a plain false, so Scanner::SaveFixdat can only print "Can't write the fixdat '…'." I want one helper in the file-system header, WriteFileReplacing(path, contents, failure). It writes the bytes beside path under a name of this process's own and renames them over path, so a full disk or a crash leaves the earlier file intact. It puts the system's reason into *failure when the caller passes it. I put it there rather than growing WriteFixdat, because the cache and the fuzzer need the same thing.

The callers then change. WriteFixdatFile takes an optional failure and passes FixdatText through the helper, and SaveFixdat adds the reason after the path. SaveListCache builds the header and payload in one buffer and hands that over. WriteFixdat and its declaration go away. A test should check that a write into a missing folder fails, fills in a reason, and leaves no temporary file behind. It should also check that an existing file survives a failed write unchanged.